The test helper that checks and strips the "[h:mm:ss.hh] " time prefix from each output line depends on std::regex only for that one job. std::regex is heavy to compile and slow to run for such a simple fixed shape. I want the same check and stripping without <regex>, with failures still reported per line, and the helper's stale comment corrected.

Today `bodies` reads the text line by line. For each line it runs a static std::regex `^\[\d+:\d\d:\d\d\.\d\d\] ` through `regex_search` inside `EXPECT_TRUE`, then uses `regex_replace` to drop the prefix. The comment speaks of lines after two opening lines, but the loop treats every line the same way, so the comment is wrong. The prefix has a fixed shape apart from the hour digits, which makes a regex more than the job needs. Its compile-time and runtime cost in a test file is probably the reason to drop it.

I plan to find the first ':' and the first "] ". I require a leading '[' and the close exactly nine characters past the colon. I check ':' and '.' at colon+3 and colon+6, and digits at every other position before the close. The `&&` chain must test `close == colon + 9` before it indexes, so short lines never read past the end. A bad line still gets reported and is appended unchanged, as the regex version did. A test should feed it both good and malformed lines.